Every machine's pay table passes a trailing float (values like 0.05f, 0.25f, 0.2f) to each one-of, two-of, three-of-a-kind and group rule. These numbers clutter every definition and no longer seem to carry meaning. DragonSpin and the other machines should declare their rules with just the symbols, payout and existing rule settings. Payouts must stay the same.

DragonSpin::buildPayTable passes a float after the payout to addOneOfRule, addTwoOfRule, addGroupRule and each addThreeOfAKind. Other machines, including FiveX, DoubleDice, CrazyDice and MountainClimber, repeat almost the same values. Copied constants like these suggest the parameter is a leftover that the rule helpers no longer use in any meaningful way. Before dropping it I still need to confirm that nothing in the base machine class reads it. Trimming the helper signatures in that shared base is better than keeping a default argument that callers could keep passing out of habit.

Once the signatures change, every subclass has to follow, or the build breaks. This includes the coin variant addCoinThreeOfAKind used in buildExtraRules. The trailing integer on addThreeOfAKind (0 here, 3 for some machines) stays, so it must not be confused with the removed float. addNoWildRule keeps its arguments, which for DragonSpin are 500, -1 and false. A test should check that each machine still pays the same amount for the same reel combinations, so I know that dropping the value did not change any win.